When the grid's Refresh or RefreshDragOver fails, the error box goes out through a global reporter. It does not go through the message-box service of the control that failed. Errors from a grid should appear through that control's own box service, so hosts and tests that supply their own service actually see them.

Today the catch-all handlers in GridEngine::Refresh and RefreshDragOver call ReportCaught with only a procedure name, built from OwnerName() plus the method suffix. The reporter then has to find a message-box service by itself, probably a process-wide one. That ignores the services the engine holds in mServices. The other grid handlers (DrawAppts, SetupScroll, DrawGridLines, the category bars, ResetSeriesProps) and the file loaders are moving to a ReportCaught that takes the box service as its first argument. This file has to follow, or it no longer compiles against that signature.

I pass *mServices.messageBoxes, which needs the platform services header. Refresh still clears mFactsShared before it reports. The procedure names stay as they are. I dereference without a check, so mServices.messageBoxes has to be set whenever Refresh can run. That still needs a look. A test should install a recording box service on one engine, force Refresh to throw, and check that the box carries "<owner>.Refresh" and goes to that engine's service.